When the program starts with monitoring switched on in the stored settings but the local folder no longer exists, loading the settings refuses with a message box. At that moment the main window has only just appeared, and the box may not sit over it. The window should already be visible and centred on its screen when this refusal box comes up, so the box appears over the window and not somewhere off to the side. This should be covered by a test.

Message boxes are placed relative to the main window when it is shown, and relative to the screen when it is hidden. During startup the stored profile is loaded right after the window appears. If the switch is stored on and the folder is gone, the load refuses with a box. If that box comes up before the window is visible, or before it has been moved to the centre of the screen, the box is centred on a stale position. That is probably what goes wrong on a real start. The startup order should be: show and centre the window first, then let the load raise its refusal.

I don't want to defer the box with a timer. Startup should still show exactly one box, synchronously, with the usual refusal text. I also don't want to switch the box to centring on the screen alone. Centring on a shown window is the rule the message-box placement follows, and it should hold here too. So the fix belongs in the startup order, not in the box code.

I'll add a GUI startup test. It writes FTP-Kestrava.FtpKV into the app folder with watch on and a localFolder of "fehlt/" under the test home, then runs Startup(""). From the box seam's onShow hook it records whether the window is visible and the centre of its frame geometry at the moment the box is shown. It then checks four things:
- exactly one box was shown;
- its text is kRefusal;
- the window was visible when the box appeared;
- the recorded centre is within 4 pixels on each axis of the centre of the screen's available geometry.

The tolerance allows for rounding with odd window sizes, and the failure message reports the offset. The test needs QScreen included.